When macro expansion adds station messages to the copy of MAIN's Message table and the table refuses one (it is at its limit), a message box pops up right in the middle of the expansion. All other compile problems, such as a refused expansion, are collected and shown to the user together by the caller. This box does not follow that pattern. It appears at an awkward moment, outside the order of the other messages, and no caller can hold it or test for it. The Message table's refusals should travel with the rest of the compile's messages and be shown when the caller chooses.

Right now `AddStationMessage` appends the station's record with `AddRecord_v1` and then calls `messages->Refusals().Show()`. Whatever the table refused gets shown at once through the prompter. `MacroExpansion::AddMessage` calls it only on the writing pass, when `check_` is false. That pass runs inside `ExpandMacros`, which already has a `MessageReport& report`. It uses that report for the "The macro blocks cannot be expanded." text when the checking pass throws `ExpansionRefused`. So one step of the compile goes around the report that the caller owns. The cause is simply that the function has no report to write into.

I'll pass the report down. `AddStationMessage` takes a `MessageReport&`, and the header comment says a refusal of the table goes into it. `MacroExpansion::Run` takes the report too and keeps a pointer, `report_`, beside `target_`, so `AddMessage` can hand it on. Both `Run` calls in `ExpandMacros` get `report`. The checking pass never reaches `AddStationMessage`, because `AddMessage` calls it only on the writing branch, when `check_` is false. Still, passing the report to both calls keeps the signature uniform and leaves `report_` never null while `Run` is running. To move the table's refusals across, I'll add `MessageReport::TakeFrom`. It appends the other report's messages in their order and empties the source. The emptying matters: the table's `Refusals()` report would otherwise pile up, and every later station message would copy the earlier refusals again. `Show()` did that clearing before, as its comment says. Taking the messages across is better than showing and re-telling them. I'm not sure the table's report has a public way to pull its messages out, and this way keeps each message's icon and title whole. I'll guard against `other` being the report itself so a self-take cannot clear what it just appended.

This follows the wider move away from direct boxes. `WriteProgram`, `Fail`, `CheckDocument` and `ReadDocument` take a `told` report, and thin wrappers call `Show()` afterwards for callers that want the old behaviour. All callers of `AddStationMessage` need a look, because any other call site has to supply a report and show it.

A test should run the expansion with the Message table at its limit and check three things. No box appears during `ExpandMacros`. The caller's report holds the refusal afterwards. The table's own refusals are left empty, so nothing is reported twice. A separate test should pin `TakeFrom`: it keeps the order, appends after any existing messages, empties the source, and does nothing when given itself.